The help commands (About and Read Me) are bound directly to the concrete main window: they reach it through the app context, use it as the About box's parent, and look up their menu items on it. Other command modules are moving off that main-window coupling. Help should follow, so it works against whatever window shell the application provides, with unchanged behaviour for the user.

Right now showAbout passes ctx.first, the MainWindow, as the parent of QMessageBox::about. installHelpCommands finds MnuHelp_About and MnuHelp_Readme through ctx.first->menuItem and uses that window as the context object for the connections. So this file depends on app/MainWindow.h and app/AppContext.h. The split, PPR and transfer commands are being moved to a shell abstraction reached through ctx.shell. It offers menuItem, contextItem, dialogParent and so on, and the headers now live under shell/. Help has to go the same way, or ctx.first and the old includes stay alive for its sake alone.

I'll take dialogParent() once, store it as a QObject owner, and use it as the connect context for both items. That matches how the split commands do it, so the lambdas are still torn down with the window. The About box also gets dialogParent() as its parent, so it keeps the window's icon and modality. Both item lookups keep their null checks, since a shell might not offer them. openReadMe looks unaffected, but I should check it for other ctx.first uses. For a test, I'd want to pin down two things with a stub shell: triggering MnuHelp_About shows a box titled by aboutTitleText(), and missing menu items are skipped without a crash.